When I type into a zone's Lifespan, Reset mode or Top box, the status bar complains as soon as I have typed the first digits. For example, "88" in zone 88's Top says the Top must be from 8800 to 8899, even though I am halfway to a valid number. Then, if I leave the box before finishing, it quietly goes back to the zone's value with no message at that point. The complaint should wait until I actually stop typing. A partial number should leave the status alone, and leaving the box with an unfinished number should show why it was put back. A number already past the top of the range, however long, should be refused at once, not treated as unfinished.

Today `zone_number_typed` asks `zone_field_refusal` about each edit. When the text is refused but `zone_number_unfinished` says more digits could still bring it into range, it shows the refusal in the status and returns without storing. The `editingFinished` handler for the three boxes only puts `shown` back into the box, without a message. So the explanation comes while the number is still legitimately in progress, and it is missing at the moment the box actually reverts.

I will make the unfinished branch return without touching the status. In the `editingFinished` handler I will take the `ZoneField` together with the box and its shown string. A tuple replaces the pair, which is why `<tuple>` is needed. The handler returns early when the text already matches `shown`, so leaving an untouched or already-stored box stays quiet. Otherwise, if a zone is selected, it shows `zone_field_refusal` for the typed text, then resets the box. With no selected zone it only resets the box. I considered keeping the early message and adding a second one on finish, but a message during valid partial input is the problem itself. Finished, refused input already goes through `store_zone_number`, which reports the reason, so I leave that path alone.

`zone_number_unfinished` needs a fix too. A positive number above `range.high` passes its early checks and reaches the loop that starts at `*n * 10`. For a huge value like 9223372036854775807, that multiplication overflows. A number already past the high end can never shrink by adding digits, so it should return false up front. That way it is refused as typed and never deferred. Tests should check this: typing "88" into zone 88's Top leaves the status empty, and moving focus away afterwards reverts the box to 8850 with the range message. The unfinished cases should include the maximum long long as not unfinished.